The test for the minutes text-module window checks only that Ctrl+C copies the whole text. Pressing F1 in that window should open its help, and nothing checks this today. Extend the test so F1 is covered. Without a help file, the expected result is an error message.

The existing test shows the window `vorschau` and presses Ctrl+C in its widgets to check the selection bounds. Then it hides the window. F1 should reach the window's help handling, which probably lives in `TDialogFenster`. In a test setup with no help file, that handling reports a missing-file error through the dialog interface. I extend this test rather than writing a new one, because the small school is already set up and the window is already shown. I rename the test so the name says it covers both keys.

Before sending F1, I call `activateWindow` and wait with `qWaitForWindowActive`, so the key event actually reaches the window. I call `FehlermeldungBestaetigen` first so the fake dialogs accept the error instead of failing the test. I send F1 to `ListBox1`, a child widget, so the test checks that the shortcut works from inside the window and not only on the window itself. The test then pins down that the last recorded dialog has the type `Fehlermeldung`.